The test PKCS#11 token can make C_Sign fail outright, but it cannot imitate a module that misbehaves while signing. It should be able to report a wrong signature length, claim success without writing a signature, or offer a function list that lacks C_Sign. Then the callers' handling of such modules can be tested.

The fault enum in the header covers three cases today: a sensitive derived key, the length of a derived key, and a forced C_Sign return code. P11TOKEN_FAULT_COUNT is 4. In C_Sign, gost_sign runs before *sig_len is set, and nothing can change the length or the buffer after that. C_GetFunctionList always hands back &g_list. So a caller that trusts the reported length, or never checks for a null C_Sign, cannot be tested against a broken module. I am adding three faults and raising the count to 7. I add them as new entries, not as overloads of the FAIL_SIGN value, because each one is its own failure mode.

In C_Sign, *sig_len gets set before signing. That way the "unwritten" fault can return CKR_OK with the true length and leave sig untouched. The length fault replaces *sig_len only after a real signature has been written. I'm not sure a fault value of 0 can really mean "off" for P11TOKEN_SIGN_LENGTH, because a reported length of 0 would itself be worth testing. I'll keep 0 as "off" anyway, to match the other faults.

For the missing C_Sign, I keep a second list, g_without_sign, built from make_list with C_Sign set to null. C_GetFunctionList picks between the two lists while holding the token lock. Since a module lists every function, I also add stub C_DecryptInit and C_Decrypt that return CKR_FUNCTION_NOT_SUPPORTED.

Tests should check three things. A wrong length must be rejected. An unwritten buffer must not be taken as a valid signature. A list without C_Sign must be refused before anything calls it.